A DELETEWITHWILDCARD file action reports success even when a file matching its pattern could be removed neither now nor at the next restart. Such a run should fail its action set, so the component stays listed and a later run deletes the leftover file.

Today deleteFilesWithWildCard runs deleteFilesMatchingWildCard over each matched file through a GuardedRemoval, and then returns true whatever happened. A file that is in use and cannot be queued for deletion at restart stays on disk, yet the set completes and the component drops off the list. RegistryAction already handles a stuck DELETE this way: StopOnFailure returns a flag that the operation sets. I want FileAction to mirror that with a fileStays member, reset at the start of deleteFilesWithWildCard. I will compare removal.LeftBehind() before and after the loop rather than checking each file's return value. That way a file that vanished in the meantime, or one the guard refused, does not count. A file left for the restart does not count either. The operation then returns !fileStays. The declaration of StopOnFailure and the member go in the header.

The test should hold one matching file open and run the set twice. In the first run the restart list works: the set completes and the file is queued. In the second, registry writes fail: the set fails, the other files still go, and StopOnFailure is true. Running Perform again then succeeds and clears StopOnFailure.